When a recurring event is imported, any rule that roughly matches a repeat code is turned into that code. A COUNT becomes a computed last day, and an UNTIL is reduced to a day on the event's clock. On export the code is written as a different rule: COUNT=4 comes back as an UNTIL, and UNTIL=20240601T000000Z comes back as the day's last second. Files therefore change just by passing through the organizer. A rule should become a repeat code only when writing that code reproduces the same rule; otherwise it should be kept as it is.

Today `ReadRepeat` derives a `TIcalRepeatShape` from the rule. For a COUNT it takes the last date from `LastDateOfCount`. For an UNTIL it takes the day of UNTIL, or the day before when the occurrence would fall after UNTIL. It then stores the repeat code, interval and range end on `item` whenever the shape has a code and the range end lies past the first day. The only question it asks is "does the code place the same occurrences?". It never asks "will the export say the same thing?". The writer always emits an UNTIL at the end of the last day: a date for all-day events, a UTC moment for zoned starts and a floating time for floating ones. So a COUNT, or an UNTIL at any other instant, cannot survive the round trip.

I could try to guess by hand which rules round-trip, for example by rejecting COUNT and checking that UNTIL sits at 23:59:59. That would duplicate the writer's logic and drift from it. Instead I will build the candidate event, `coded`, and write its rule the way the export would, through a shared `WrittenRuleOfRepeat`. I then compare the two rules as libical serialises them in `SameRule`, freeing both buffers. To share that logic, the writer's UNTIL computation and its date and UTC helpers have to move out of the writer's anonymous namespace, as `DateValueOf` and `UtcValueOf`, so that both sides use one definition. The COUNT branch goes away. A counted rule now leaves the range end open, the written rule has no COUNT, and the comparison fails, so the rule is kept as it is.

I am dropping the explicit check that the range end comes after the first day. I still need to look at whether `WrittenRuleOfRepeat` refuses, or writes something different for, a repeat that ends on its first day. If it does not, such an event would now become a code. More rules will now be held as rules and expanded by the rule stepper. Its handling of yearly rules that name only months then matters more, and it probably needs to pin the start's day of the month.

The tests should cover the following. Weekly COUNT, monthly BYDAY with a midnight UTC UNTIL, yearly COUNT and every-third-day with an UNTIL at the start time should all stay as rules, with their range ends. A floating weekly rule ending at 20240205T235959 should still become repeat code 2. Rules with exdates and overrides should keep their rules.